The number text code can only append to a std::string. A writer that builds a line holding several numbers therefore has to go through a string for each one, when it would rather write each number straight into one char buffer. We want a way to write the fixed and general text of a double directly into a caller's buffer. The text must match the appended text byte for byte, must stay within a stated room even for the longest doubles, and must return where it ends. The printf-exact short path should also stay correct for zeros, for signed zeros, and for times of a few binary places.

Today append_fixed_short writes into a std::string and returns false when it doesn't apply. I'm turning it into put_fixed_short, which writes at a char pointer and returns nullptr in the same cases. It also gains a fast case for zero: a minus zero gets its sign, then it copies from a constant of zeros, giving "0" at precision 0 and "0." plus the zeros otherwise. It also strips trailing zeros from the mantissa, which lowers the shift. Quarters, eighths and other values of a few binary places then run in one 64-bit word whenever fraction times 10^precision fits. That one-word branch does its own round-half-to-even using rest and half, and at precision 0 it looks at the whole part's parity. Those are the fragile spots.

So the printf equivalence test needs the cases that reach those branches. I'm adding 0.0 and -0.0. For k from 1 to 24, over a few whole parts (0, 1, 9, 12345, 86399), I'm adding values below one by 2^-k, values of exactly 2^-k, and values of 3·2^-(k+1), each with both signs. These cover exact ties at various precisions. They also cover the 1 - 2^-k values, whose rounding can carry through every decimal into the whole part, as when 0.999 rounds to 1 or 9.99 rounds to 10.

The public put_fixed and put_general promise kNumberTextRoom bytes of room for precisions 0 to kMostPutDecimals. A separate test walks values_that_matter() at every precision in that range. It fills a buffer of room plus one with '#' and checks that the returned end is within the room. It checks that the text equals what append_fixed gives, and that the sentinel byte just past the room is untouched. The same round trip runs for put_general. Finally, -DBL_MAX at 17 decimals is the longest fixed text, so the test pins it against printf's "%.17f" to show the stated room really holds the worst case.